The simulated sync objects give tests no way to act at the instant a thread sets an event or releases a lock. Some race tests need to hold the setting thread right before or right after such a set, on that thread and outside the object's own lock, so they can slip a cancel in or name a new event at exactly that point. Examples are a cancel landing just after arm resets the worker, or a client renaming an event while a cancel sets the old one. Tests need a way to register and clear such a callback.

Right now tSimSync::releaseOrSet takes the object's _lock and does all of its work inside it. If the object is a lock it checks that this thread holds it and releases it. If it is an event it sets it. Nothing outside can step in. That means a test cannot reliably reproduce the window between a worker reset and a cancel wake, or between a cancel and an event swap. It can only hope the scheduler lands there. I want a hook the test installs through nQoSim::onSyncSet. It is called with (object, false) before the set or release and with (object, true) after it, on the calling thread.

The key constraint is that the hook must run outside _lock. The test's callback may re-acquire the very lock that was just released, or call wakeThread, which sets other sim objects. I therefore move the locked body into a private setOrRelease and make releaseOrSet call the hook, then setOrRelease, then the hook again. reset moves above the private section unchanged. A plain global std::function guarded by a mutex held across the call would deadlock when the hook itself triggers sets. Instead I keep a shared_ptr to a const hook, copy it out under gHookLock, and call it with no lock held. Clearing the hook while another thread runs it is then fine, because that thread keeps its copy alive. An atomic gHasSetHook flag lets the common no-hook path skip the mutex. An empty function passed to onSyncSet clears both the hook and the flag.

The header needs <functional> and the declaration with a comment. This file needs <memory>. A sim test should pin down the exact order of calls: false then true for an event set. It should also show that a hook which re-takes and releases the just-released lock on its first true call works without deadlock, and that its nested release is reported to the hook too. Once the hook is cleared, further sets must go unreported, and syncSets for the lock should count both releases.